Inserts into estoque, devolve and perdas write the column similar by name, but on some store engines similar is a reserved word, so those inserts fail there. Separately, lancaperdas and criapromocoes report the sale as not used up when an interrupted earlier run of theirs turned out stored and its cleanup already emptied the sale. Both should behave correctly.

Today the stock count, its devolve/perdas follow-ups, and the loss line in linhaDePerda each spell out a literal INSERT with a hand-counted list of column names and placeholders. The column similar goes in unquoted, which breaks on engines where it is reserved. Rather than quoting that one name in each literal, I'll add a helper, insercao, next to limpezaDaVenda. It takes the store::Dialect, a table name and name/value pairs, passes every identifier through dialeto.id, builds as many "?" as there are names, and binds the values in the same order. Names and values then can't get out of step, and any other reserved name is covered too. Callers get the dialect from ctx.banco().dialect().

Second, lancaperdas and criapromocoes return r.value().ran. That misses the case where an earlier PendingOutcome in r.earlier has stored set, whose cleanup emptied the sale. vendaConsumida returns true if ran, or if any earlier outcome was stored. Tests should pin the generated SQL text and bound values for a dialect that quotes identifiers, and vendaConsumida for ran, for only-earlier-stored, and for nothing stored.